Calling waveInReset or waveInClose (or the waveOut equivalents) on a handle from inside that handle's own callback hangs, because the call waits for itself. Today the header comment simply forbids it. Such calls should fail promptly with MMSYSERR_ERROR instead of deadlocking, and the documentation should say so.

Today Reset takes the delivery_ lock, and Close joins the driver thread. Callbacks run on the driver thread, and also on the caller's thread inside Open, Reset and Close, holding the delivery order. A callback that resets or closes its own handle therefore waits on a lock it already holds or on a join of the thread it is running on. The header only says callbacks "must only queue the message", which leaves a hang for anyone who ignores it. I am making this a refusal rather than trying to support reentry. Reentry would mean running Reset without delivery_ and skipping the join, and that would break callback ordering. The fix is a thread_local pointer that Notify sets around each callback with std::exchange and then restores, so nested callbacks keep working. Reset and Close return MMSYSERR_ERROR when that pointer equals this.

Because the check is per handle, a callback can still reset or close a different handle. Before returning MMSYSERR_ERROR, Close has to check that it is in a callback, so it never reaches closed_ or the join. The header comment changes from "must" to "should" and names the refusal. The test needs to cover both paths: WIM_DATA arriving on the driver thread, and WIM_DATA delivered on the caller's thread inside waveInReset. In both cases the nested reset and close must return MMSYSERR_ERROR, and after that the outer reset and close must still succeed.